The two-digit window number ("07", "12") is built by hand in many places: panel loading, gauge naming, config editing, the server, session recording and printed findings. Each copy could drift from the others. The numbering should come from one definition so that window and gauge keys always match.

In this file, LoadedWindow::number, Panel::name_of and panel_window_numbers each repeat the same expression: a "0" prefix when the number is below 10, then std::to_string. The editing code has its own two_digits helper. The session code has window_number. The server and findings printer inline it again, with variants like "window0". That is one rule in many copies. They agree today, but nothing ties them together. I want a single window_key(int) declared where the panel config lives; the server has to pull in panel_config.hpp for it. Every copy should call it, and the local helpers should go.

The behaviour must not change. Numbers below 10 get one leading zero, and larger numbers are printed as they are. Negative numbers also fall under the "< 10" test, so "-1" would come out "0-1". That is odd, but the findings printer only names windows when number >= 0. Keys like "03/needle" in scenarios and the "[Window03]" section names have to stay byte-identical. A test should pin 0, 9, 10 and a three-digit number, plus name_of for a gauge whose name is duplicated.